The request tests repeat the same setup in almost every test: build a picture, fill a request, loop over frames, then send an empty path to finalise. This hides what each test is actually checking. The coverage is also split and partly duplicated. A picture of the wrong size is checked in the request tests, and a picture that changes size or channel count is checked again among the host faults. A request without pixels is also tested in both places. I want the request tests to read as short statements of behaviour, using the shared fixture and probe helpers. Refusing a mismatched picture should be covered once, for both a different size and a different channel count, including the recovery on the same path. The duplicate no-pixels test should go.

Right now each request test builds its own Picture and FrameRequest, sets the path and frame number by hand, and calls host->process in a loop. To finalise, it clears the path and processes once more. The file also has its own logged_containing helper that scans the host log at a given level for a substring. The probe results are read field by field: errors compared to 0, keys checked by size and first element, and a bare bool passed to probe::read to get pictures. The fixture that the other fault and stress tests include already offers helpers for sending frames, rendering and finalising, and for searching the log. This file should use those instead of its own copies.

Ordering matters in the first test, so I keep its structure. I send one frame to first.mp4, check the file exists, and send two more starting at frame 1. Then I check that the file is not yet readable, because without faststart the index comes last. Next I send one frame to second.mp4 at frame 3. The old file must now read as finalised with 3 frames, and its errors must be empty, with error_text() as the failure message so a failure says what went wrong. Finally I render one more frame at 4 and finalise, and second.mp4 should have 2 frames. For key frames I compare probe::key_frames(second) to a vector holding only 0. That is stricter than before: it pins that the second frame is not a key frame, where the old check only looked at the first. I think that is the right claim for a new file started mid-request.

In the null-path test the request no longer needs a picture or a path reset. After send_frames, a fresh FrameRequest already has an empty path. With an empty or null path, process only finalises and then does nothing, so pixels never matter. In the metadata test I replace the trailing clear-and-process with finish(*host). The bare bool passed to probe::read becomes probe::WITH_PICTURES, which says what it means.

The main merge is the mismatch test. The host-fault version checked a larger picture and a 3-channel picture, both against the "frame is " message, but did not check recovery. The request version checked a smaller picture, the "32x24" text and recovery, but not the channel case. I fold them into one loop over a smaller picture and an RGB picture of the same size. Each case gets its own file, sized1.mp4 and sized2.mp4. For each, I send a good frame and then the mismatched one, expect process to return false, and expect both "QelFFmpegWriter: frame is " and the failed-encode line at level 4. Then I render one frame on the same path and expect exactly 1 video frame, which shows the failed output was dropped and a new file opened. The "32x24" text is checked once after the loop, since only the small picture produces it. A comment states why this matters: a picture the output was not opened for would be read out of bounds.

ARequestWithoutPixelsIsRefused goes away. HostFaults::NoPixelsIsRefusedWithAMessage checks the same refusal and message, and it also checks that the next request writes. In the host-fault file, the changing-size test is removed and its header comment now points here. Its no-pixels and silent-clip tests also move to the helpers.

Edge cases to keep in mind: the frame numbers passed as start values must continue the sequence (1, 3, 4, and 2 in the recovery step). Once nothing else uses it, the algorithm include can go.